The spline's `breaks` and `coefficients` properties hand back a fresh copy of the spline's data every time they are read. For large splines, or code that reads them often, that wastes time and memory. Reading either property should instead return a read-only NumPy array over the spline's own memory. That array must stay valid even after the Python spline object is dropped, and the shapes must not change.

Right now `breaks` is a lambda that builds an `Array` from `s.breaks().size()` and the vector's data. `coefficients` builds a `(ny, cells, order)` `Array` and works out `cells` by dividing the coefficient count by `ny * order`. Neither array is given a base object, so pybind11 copies the buffer on every access; `Array` is probably a `py::array_t<double>`. To share memory instead, I pass the Python wrapper object as the array's base. Taking `self` as a `py::object` and casting it to `const Spline&` gives me both the data pointer and the owner that must stay alive. The header now exposes raw pointers and a `pieces()` count, so I can take the shape straight from `pieces()` and stop deriving it by division. Breaks have length `pieces() + 1`. For the quadratic, knots-based row this is nx + 1 from `knots_`; otherwise it is nx from `x_`. Both match.

A numpy array built with a base is writable by default. Handing out writable views would let callers silently change the spline that `evaluate` uses. So a small shared helper creates the array with default C-contiguous strides and calls `setflags(write=False)`. Tests should check several things: `writeable` is false, two reads share memory, a view stays valid after `del` of the spline, breaks has length `pieces + 1`, coefficients has shape `(functions, pieces, order)`, and writing into a view raises.